Our GUI test helpers can only inject synthetic events straight into widgets. Those events skip window-system focus and modality, so a test can "click" a button that a real user could not reach behind a modal dialog, or type into a window that lacks focus. We need tests that drive the application with genuine pointer and keyboard input through the X server, the way a person would.

The existing helpers, touch and perform, act on a named child through QTest-style events that Qt delivers straight to the widget. That bypasses the window manager entirely, so bugs involving focus, stacking or modal blocking cannot show up. For tests registered with td_add_x11_test I want input that goes through the X server. Shelling out to xdotool is simpler than talking XTest directly. One small wrapper starts it, waits up to 10000 ms, and treats anything other than a normal exit with code 0 as failure. On failure it warns with the arguments and stderr, so a missing binary or a bad key name is visible.

For clicks I look the child up by name just as touch does, and fail the test if it is missing. I map its rect centre to global coordinates, then ask xdotool to move the pointer there with --sync before clicking button 1, so the click does not race the motion. Key presses go to whichever window holds focus. I pass --clearmodifiers so stuck modifiers do not distort names like "Return" or "alt+F4". All three helpers need declarations in the shared header, with a comment saying they are for X11 tests only.